The Samquist plant's identifier table registers all thirty identifiers in its first group and leaves the second group empty. The last three entries belong in the second group, so the host is told the wrong split when the block registers. The table should keep the same thirty identifiers in the same order under the name "Samquist", with the first twenty-seven in the first group and the final three in the second. The module's registration test should also check the table through the block's host registration, so this split cannot quietly regress.

In `id_table()` the `MrIdentifierTable` is built from the model name "Samquist", a first list holding all thirty identifier strings, and an empty braced list as the third argument. Nothing marks the last three entries as different from the rest, so the constructor treats every identifier as belonging to the first group. The names themselves are opaque, and I rely only on their positions. The fix is to keep the first twenty-seven in the first list and move the final three into the third argument, keeping their relative order.

I could instead leave one list and have some other code, such as a count or a flag, pick out the trailing entries. But the constructor already takes a second list, and the empty `{}` shows it is meant for this. Filling that list keeps the grouping readable where the table is defined and needs no change to `MrIdentifierTable`. The edge cases are simple. The total must stay thirty, no entry may be dropped or duplicated when it moves, and the order inside each group should match today's order, because positions probably matter to whatever reads the table. With the change the first list spans five rows of five plus a row of two, and the moved three sit alone in the third argument.

For the test, `RegistrationAsDescribed` in the Samquist module test already checks the registration output text. I plan to build a `SamquistBlock` there and pass `b.host.registration()` to a shared helper from `tests/plants/identifier_table.h`, checking for the name "Samquist" and a count of thirty. I still need to look at exactly what that helper asserts, since it probably checks the total and not the split between the groups. If it does not check the split, a more specific check on the second group's three entries would make the test pin down this fix directly.